Building a page's reading frame draws the subjective blocks, which only people look at, as carefully and as expensively as the marks the readers read. The subjective cuts should be drawn more cheaply while the read marks stay as exact as they are now.

Today pageInTemplateFrame takes one optional list of parts. For FrameUse::Reading the caller passes readParts(...).rects(), which holds every section of the page, so the subjective blocks go through the same resampling as the marks. Nobody's reading depends on those cuts, so that quality costs time for nothing. I want the caller to hand them over separately as a `pictures` list, defaulted to null so that callers doing checks stay unchanged. Those parts are drawn bilinearly. Where a picture overlaps a mark, the mark's pixels have to win, so pictures are drawn first and parts on top.

Bilinear drawing needs the fractional positions. Since interpolation is now the normal case, sourcePositions loses its `nearest` branch and always fills `fraction`. I still need to check that nearest drawing elsewhere does not rely on that branch. readParts splits its result into marks and pictures. A test should pin two things: the marks come out identical to before, and pixels in the overlap of a mark and a picture match the mark's drawing.